Command numbers are bare ints written out wherever they are used: in the table, in the frame's action lookup and in every test, as 32793, 57665 and the like. A mistyped number compiles and quietly names another command. Help text and parameter dialogs also live apart from the table, and the table header depends on the concrete main window. I want each command number written down once under a name, with type checking. Each row should carry its own help text, operation and dialog, so that the help page and the dialog tests can read everything from the table. The numbers themselves must not change.

Today the command table header forward-declares CMainFrame, and CCommandTarget holds a CMainFrame&. CCommand::id is a plain int, and FindCommand takes an int. The frame keys its actions by int and runs Execute(int). The tests repeat the numbers as local constexpr ints: kInvert = 32793, kContextHelp = 57669, loops over {32785, 32786, ...}, Run(57664). Nothing stops a test, a toolbar entry or a help anchor from carrying a wrong number. The compiler accepts any int where an id is expected. Help text comes from a separate command_help header, keyed by the same ints.

My plan is a scoped enum, CommandId, with int as its underlying type. Each enumerator gets exactly the number the command already has. Help anchors are built as "cmd" plus the number, so the values have to stay stable. Tests that check those anchors cast the enum to int explicitly. I prefer a scoped enum to named int constants in a namespace: the point is that FindCommand, Execute, action() and ShowCommand should refuse a raw int. Constants would still let one in. CommandId::None = 0 keeps the old default of id 0, and ShowHelp can use None to mean the page without a target.

The header also needs to stop depending on the main window. The frame will soon include command_table.h in order to use CommandId, so the table has to stop naming CMainFrame. The handlers do need a fixed set of frame operations: open, close, save, save as, print, print preview, print setup, exit, the two toggles, new window, cascade, tile, arrange icons, help, about and context help. I'll describe those in an ICommandFrame interface with a protected non-virtual destructor, because nobody deletes through it. CCommandTarget will hold that interface, and CMainFrame will implement it by marking its existing methods override. The frame gets the same kind of treatment toward the application through IFrameApp, and it implements IDocumentFrame as well. Those belong to the same effort.

Each row will carry the rest of its metadata too. A help QString that every row fills, even pending ones. An operation name as a std::string, empty when the row runs no operation or several. A CDialogFactory that builds the CParamDialog from a CDialogRequest holding the picture, the parent widget and the start values, plus a CStartValues member. With these in the row, CommandHelp(CommandId) can read straight from the table and also covers the recent-files entry, returning empty for unknown ids. DialogSweepList() can then list, by name, every dialog built the way its command builds it, so a test can hold each one to the shared dialog contract. The header now needs param_dialog.h for CStartValues, along with <memory>, <string> and <utility>. The comment on the row builder changes as well: .PreviewDialog no longer takes a make argument, and the dialog comes from .Dialog<T>() first.

Other code has to follow. The table source needs every id converted and every row given help text. The old help header probably goes away, since its test include is dropped. The frame's m_actions map changes key type. Every test constant moves to the enum, and the help dialog's ShowCommand takes a CommandId. Some expressions still stream an id, such as "<< id" in the worker loop. A scoped enum has no implicit conversion, so those spots probably need a stream operator or a cast. I'll compile to find them.

For tests, the existing help test should still check that every Command-kind row has non-empty help and a "cmd<number>" anchor, and that the recent-files entry has help text. The progress-bar commands (Blur, BlurMore, GaussianBlur, LensBlur, MotionBlur, UnsharpMask, HighPass) should still be onWorker and Invert should not. The new sweep list deserves a test that builds each dialog against a sample picture.